tlctl works on exactly one serial line per run. Anyone with a rack of detectors on several lines has to run scan, read or backup once per port, one after another, and then gather the outputs themselves. We want scan, read and backup to work on several lines in one run. The lines should be named either by repeating --port or through a file that lists them, and they should run at the same time. The output should come grouped by line in a fixed order, and a single exit code should reflect the worst line.

backup should also accept a folder and name each file after the device's serial number and the date. That way several lines' backups never overwrite each other.

Today the parser keeps a single port. Every --port overwrites o.port, so a second --port silently replaces the first. The command table gives read and scan only their own options, and backup none at all. The help text describes one line throughout, and backup takes a FILE only. Nothing rejects a repeated --port, so a user who tries several lines gets the last one quietly.

In the parser I keep o.port as "the last --port" for every existing single-line caller. I also append each value to a new ports list so the order given survives. The second way in is --ports FILE. It goes into takesValue and into the allowed options of scan, read and backup, and it is stored as a path in portsFile, not read at parse time. Reading belongs to a separate readPortsFile. That keeps parseArguments free of I/O, and the caller can report a file error with its own exit code. The reader skips blank lines and lines starting with #, trims each line, and refuses anything over 1 MiB, because a list of ports is never that large and reading a big file by mistake should fail clearly.

Validation is where most of the edge cases sit. --simulate with --ports has to be refused, because the simulated detector is one line. That matches the existing --simulate/--port check, and the --port case already covers repeated --port. --port together with --ports is also refused, since mixing them leaves the order unclear. More than one --port on a command that is not scan, read or backup must be an error that names the count. Without that, set or flash would quietly act on the last port, which is exactly the silent behaviour I want to remove. I put the command list in one function, takesSeveralLines, so the runner elsewhere can ask the same question.

The help text is the main user contract, so it has to say exactly what the runner does. Each line runs on its own thread with its own link. Output is grouped as "== PORT ==" in the given order once all lines have ended. The exit code is an interrupt's code if any line was interrupted, otherwise the highest line code. The password is asked once. The --json form is one array of objects holding port, exit_code, result and error. backup gains the folder form, DIR/SERIAL_DATE.hex with _2, _3 suffixes assigned in port order, and on several lines DIR must be a folder. The overview and exit-code paragraphs get a sentence each.

Other files have to follow. Options gains the ports and portsFile fields and the two declarations. The command dispatcher gets a per-line runner and the folder-naming backup. Signal flags become lock-free atomics because threads now share them. The passwd/group lookups move to the reentrant calls, since several lines may fail to open at the same moment.

Tests should pin down several things. Two --port values on read give ports in order and port equal to the second. Two --port values on set fail with the count in the message. --simulate with --ports fails, and so does --port with --ports. --ports without a value fails with "--ports needs a file". readPortsFile drops comments and blanks and trims whitespace, rejects a file over the limit, and reports an unopenable path. The help for scan, read and backup mentions --ports.